Opening a regular file for reading costs one more system call than it needs to. After the open, the code asks the kernel for the descriptor's status flags only to clear the non-blocking bit, even though it already knows which flags it opened with. Scans open very many files, and work such as application bundle sizing now runs several bundles at a time, so this per-file overhead adds up. Opening should use no more system calls than it needs, and behave exactly as it does today.

Today `openWithoutTouchingAccessTime` tries `kOpenFlags | O_NOATIME` and, on EPERM (a file of another owner), opens again with `kOpenFlags` alone. It returns only the descriptor, so the `RegularFile` constructor cannot tell which attempt succeeded. It calls `fcntl(F_GETFL)`, checks the result for failure, then calls `F_SETFL` with `flags & ~O_NONBLOCK`. The read-back exists only to keep O_NOATIME when it was granted. But F_SETFL only acts on flags such as O_NONBLOCK and O_NOATIME, and ignores the access mode and open-only bits like O_NOFOLLOW and O_NOCTTY. So I can get the same end state without asking: have the helper return the descriptor together with the status flags it opened with (O_NOATIME or 0), then pass those straight to F_SETFL. That clears O_NONBLOCK and leaves O_NOATIME as it was, with one syscall fewer per file.

One edge case: when the first open fails with an error other than EPERM, the helper still reports O_NOATIME next to a negative descriptor. The caller returns early on `fd < 0`, so that value is never used. The fstat, S_ISREG and close-on-failure handling stay as they are. A short comment should say why blocking reads come back once O_NONBLOCK is off. A test should check that, after construction, the descriptor is blocking (if it can be reached). It should also check that O_NOATIME is kept for files the user owns, and that a file of another owner still opens and reads normally.